Staff members can be looked up by number only to get their name (P_Name1). Callers also need a member's match code (P_Match) by staff number. A missing number should give an empty string, as the name lookup does. Please provide that lookup.

GetPersonalName opens the staff table read-only, using the TabPersonal table name on the LumoDB alias. It looks up P_Name1 by P_Nr and returns an empty QString when the value is invalid or null. The P_Match lookup is the same query except for the field it reads. Copying the whole body would duplicate the table opening and the null handling. So I'll move that into a file-local helper in an anonymous namespace that takes the field name. GetPersonalName and a new PersonalMatchOfNr then become one-line calls to it. The helper stays internal, so the public surface grows by only the one function. The new function still needs to be declared in the header next to GetPersonalName.

Each call still opens its own cursor. That is acceptable for these occasional lookups, but it is worth noting. The existing test already expects GetPersonalName(7) to return "Meier" and GetPersonalName(8) to return empty. The new test should pin PersonalMatchOfNr(7) to "MEIER" and PersonalMatchOfNr(8) to an empty string, with no message boxes raised.